When several threads load large pieces one at a time, storage goes idle between pieces. Each thread only asks for its own piece's data once it starts on that piece, so while the running pieces are being checksummed or decoded, nothing is queued for the piece the next free thread will pick up. Reads should stay queued from one piece to the next so that loading from slower storage does not stall between single-piece work items.

Today `run()` clamps the thread count to between 1 and the number of work items, and the worker loop dispatches each item. A single-piece item goes to `run_piece` and a multi-piece item goes to `run_small_pieces`. There is an `ask_ahead` helper that calls `file_.will_need` for a range, but only when the range is larger than `block_size`, and it seems to be issued just for the piece being worked on. With N threads, the item at `next + N` is the one the next free thread takes after the running ones, so that is the one to hint. I will store the clamped count in a new member so the loop can see it. Just before `run_piece`, I will ask storage for that later item. Hinting `next + 1` would mostly repeat work another thread is already starting.

The hint only applies when the target index is within `items_` and that item is a single piece. For a non-raw piece I ask for the whole stored payload, `0` to `stored_size`. For a raw piece I ask for `begin` to `end`, except when there is no checksum, the target kind is `discard`, and the range is `mapped`. In that case the piece is verified in place and never read, so a hint would waste I/O. `ask_ahead` already skips small ranges and overflowing offsets. Tests should check that the right index gets the hint, that the last items past the end are skipped, that multi-piece items are skipped, and that the in-place, no-checksum discard case issues no hint. Output should be unchanged either way.